The ring-nesting tests need two fixes. The deep or repeated rings test takes too long at its current sizes, and it should stay quick while still checking that cost grows about with the number of rings. The randomized sweep-versus-bounds test can read a ring from memory that is no longer valid when it appends a duplicate or reversed copy, so its results cannot be trusted.

DeepOrRepeatedRingsCostAboutTheirNumber builds concentric or equal rings for n of 500, 1000 and 2000, in both integer and floating variants, and counts the tests done. The 2000 case is the costly one. I want to shift the sizes down to 250, 500 and 1000. Each step still doubles n, so whatever the test compares between sizes, probably the growth of the count per doubling, still means the same thing, and the run gets cheaper. I should still check that 250 rings with 16 points is enough for the sweep path to be taken, since the loop also tracks a swept flag.

In TheSweepAnswersAsTheSearchByBounds, some is a const reference into rings, and then rings.push_back(some) or rings.emplace_back(some.rbegin(), some.rend()) may grow the vector. Growing can leave the reference, or the iterators taken from it, pointing into freed storage while the new element is built from them. That is undefined behaviour. Taking some by value fixes it. The copy of one ring is cheap, and it also covers the later kinds that use some. The duplicate and reversed cases should then build correct rings every time.